The peer-ready handler in the gateway engine repeats itself. The check for whether a socket is still in the channel's peer list is written out three times, and the code that accepts a TCP frame and queues it as a request appears twice, with the request built two slightly different ways. Any fix to one copy can easily miss the others. I want a single definition of the lookup and of frame submission inside this handler. Requests, byte contents and early-exit behaviour when a peer goes away or disconnects must stay exactly as they are.

Today `onPeerReady` finds the peer with `std::find_if` on `p.socket == socket`. Later loops repeat that test with `std::none_of` before each frame or Modbus request, because handling one frame can run events that drop the peer. On the framed path, a whole-frame arrival with nothing pending calls `acceptFrame` and `SubmitRequest`, building the payload from `bytes.data()` and its size. The frames that come out of `it->link.feed` go through a second copy that builds it with `QByteArray::fromStdString`. These are the same operation written twice, and the socket test is written three times.

I'll put two local lambdas in the handler rather than new member functions, since both only make sense with this call's `list`, `socket` and `who`. `listed` captures `list` by reference and reruns the search on every call. That matters: it must not reuse the first result, because the whole point of the in-loop checks is that the list may have changed since. `submit` takes a `std::string_view` so both the raw arrival and each `std::string` frame pass through it. It builds the payload from data pointer and size, which gives the same bytes `fromStdString` did. It captures `who` by reference, but `who` is a local QString that lives for the whole branch. I still need to confirm that `acceptFrame` takes a view or something a view converts to, since it is now always handed one.

The early exits stay the same. The guard check and the empty-size return still come first. In the framed loop the handler still returns when the peer is no longer listed or `socket->isConnected()` is false. In the Modbus loop it still returns only when the peer is gone. Tests should cover these cases: a single whole frame yields exactly one `SubmitRequest` with identical bytes, and a split arrival yields one request per frame. Removing the peer, or disconnecting the socket, while an earlier frame is handled must stop the remaining frames. A Modbus peer removed mid-batch must stop its remaining requests.